The Linux hardware disc service cannot write discs. Burn and erase requests always return nullptr, so every attempt fails at once. Handing it an image file also never produces a layout. Users with a real drive need to burn discs, burn from a .cue sheet, and blank rewritable media. While such a job runs, the service must not read or eject that drive underneath it, and it must refuse a second job on the same drive. Once the job ends, the drive should be read again so the displayed disc state is correct.

Today `burn` and `erase` in HardwareDiscService are stubs that return nullptr, and `layoutForImageFile` returns std::nullopt. Everything else is in place. Drives come from udev and from extra addresses. Each one carries `plugged`, `busy`, `readAgain` and `ejectAgain`. Readings and ejects go one at a time through `request` to the shared LibburnWorker. What is missing is a way to hold a drive for a long-running write and to hand that write off. LibburnJob, built alongside this change, does the libburn work on a thread of its own, so the service only has to choose the drive, guard it and react when the job ends.

The guard is a per-drive `inJob` flag, separate from `busy`. `busy` means a single request is with the libburn thread and clears when that request's result arrives. A job lasts much longer and ends through a callback, so reusing `busy` would tangle the two lifecycles. `request` should treat `inJob` exactly like `busy`. A reading or eject asked for during a job just sets `readAgain` or `ejectAgain`, so nothing touches the drive mid-burn. A small `jobDrive` helper looks the device up in `m_udevDrives` and `m_extraDrives` by identity. It returns the drive only when it is plugged and not already in a job, and otherwise returns an empty ref so the caller gives back nullptr. One thing I haven't settled is a drive with `busy` set, meaning a reading is still in flight. The helper won't refuse it. I need to check whether LibburnJob copes with the worker still holding that drive.

When the job finishes, `jobEnded` clears `inJob` and always issues a fresh request, because the disc has certainly changed or been ejected. If an eject was asked for during the job, that eject goes out and both pending flags are cleared. Otherwise a plain reading goes out. The completion callback captures a weak_ptr to the Drive and a QPointer to the service. If the drive was unplugged and dropped, or the service was destroyed while the job ran, the callback does nothing. That matches the header's rule that a result is dropped when its drive or service is gone. I should confirm that LibburnJob delivers this callback on the main thread, because `request` and the drive flags are main-thread state.

`burn` checks the layout up front. A layout with a cue sheet is accepted as is. Without one it needs at least one track, and every track needs a producer. Problems that only show once the hardware is involved, such as no disc or libburn rejecting the layout, come back as a failed job status rather than nullptr. `erase` needs only the drive check.

For `layoutForImageFile`, I accept only files with a .cue suffix, compared case-insensitively, that really are files. I refuse anything over 1 MiB before reading it, since a cue sheet is tiny. The text is decoded as UTF-8 and goes to `DriveFacts::cueSheetFiles`, which returns nullopt for sheets libburn's cue reader can't handle. Each file the sheet refers to is resolved against the cue's own directory and must exist. The resulting layout holds just the absolute cue path. This reads only the filesystem and stays on the main thread. The header comments need updating to match all of this.

Tests should pin down several cases. The second burn or erase on the same drive returns nullptr until the first ends. Unknown or unplugged devices return nullptr. A burn with no cue sheet and either no tracks or a track without a producer returns nullptr. A reading asked for mid-job is deferred, and a reading follows the job's end. An eject asked for mid-job becomes an eject afterwards. Destroying the service before the callback fires must not crash. Layout tests need an upper-case .CUE suffix, a missing referenced file, an oversized file, a non-cue suffix, and a good cue sheet whose result is an absolute path.